The 384 calibration workshop still lacks several things the operators rely on. The first time the console window appears, the workshop should open and sit just to its right. Turning the mouse wheel over a numeric field should step it like its ▲/▼ buttons and write the value at once. The per-channel grid should show its eight columns and live readings, with the "Pwm Duty by Dim" and "Fvr Adc" values filled in. Shift+clicking "Input Check" should hide or show the "Value Limits" and "Channel Limits" panels. The Qt-level tests need to cover all of this.

The model side now has the pieces. The console has a DoOnShow flag. The desk exposes InputCheckBox, ValueLimits and ChannelLimits as fields instead of anonymous group boxes, plus PwmDuty and FvrAdc. Its OnClick handlers check KeyState() for Shift or Ctrl. The view layer gains an event filter. It turns a mouse press on a widget into a click of its field, and a wheel turn over a numeric edit into one Step of that field. The gtest suite covers the model alone. This widget-level test should prove the Qt wiring actually reaches the model.

For the placement, the console view needs to know its workshop. In the Rig I point consoleView.Workshop at deskView. Without that, PlaceWorkshop returns early and the show-time behaviour can't happen in the test. In the existing flow test the console gets shown once along the way. After that I check two things: desk.Console.DoOnShow is set, and the workshop view is visible. I don't assert pixel positions, because PlaceOnScreen clamps to the screen, and offscreen geometry would make that brittle.

For the wheel I take LabeledEdit7 and send it a QWheelEvent with a +120 vertical angle delta through QCoreApplication::sendEvent. I build the event by hand because QTest offers no simple wheel helper. The filter only looks at the sign of angleDelta().y(), so one notch is one step. It also consumes the event, so the line edit never treats it as scrolling. I expect the text to read 2020 and the register behind it (ModRead(1550)) to hold 2020. That proves the step went all the way to the device and not just into the widget.

The grid gets a new test. It runs Discovery, shows the desk view, and checks five things: there are eight columns, the first and last headers are "Cn.Gr" and "Hi.Ths", and rows 0 and 24 are named "01 1.A" and "25 1.C". The row-name rule itself is covered in the model tests. Here I only sample it to catch an off-by-one in how rows map to widget items. Next I turn StartScan on, run four DoSimul ticks and advance the fake tick count. Then every one of the 36 rows must mirror desk.Grid in the Adc and Hi.Ths columns. Comparing against the model, instead of hard-coding numbers, keeps the test independent of the emulator's exact readings. It still proves the view refreshes after each read. The last row's Lo.Ths cell and both values-line edits must be non-empty, which shows the whole poll cycle got through.

For the limit panels, the model reads modifier state through KeyState(), not through Qt. So a QTest click with ShiftModifier alone would not be enough. I set the key-state source to report ssShift for the duration and clear it back to nullptr afterwards, so it can't leak into other tests. Before clicking, I confirm three things: GroupBox2 carries the "Value Limits" title, the limit edits really sit inside their panels (LabeledEdit901 in GroupBox2, LabeledEdit975 in GroupBox3), and both panels start visible. A Shift+click on GroupBox1 at a point inside it must hide both panels, and a second one must show them again. That checks the toggle in both directions.

On edge cases: a wheel event with zero vertical delta must not step, but the filter still swallows it. The mouse filter fires on press rather than release, which suits QTest::mouseClick. The header and widget includes this test needs are QGroupBox, QHeaderView, QTableWidget and QWheelEvent, plus the globals header for the key-state source.